When the optimizer hands back results, every operation it kept from the caller's input raises that object's reference count and lowers it again once the input tuple is released. On large circuits this costs time for nothing. When the conversion built the tuple itself and nothing else holds it, those objects should pass straight into the result list. If building the list fails, no reference may leak.

Today `operations_to_python` takes `callers` as a const vector of borrowed pointers. For each one it does `nb::borrow(...).release()`, which raises the count, and later the tuple in `CallerOperations` lowers it again. When the caster made `items` itself, nothing outside the call can reach that tuple, so the tuple's own reference can move out instead. I plan to add `own_items` and `take_item`. `take_item` empties the slot only when the tuple's refcount is 1 and the slot still holds that object. Otherwise it returns a new reference, so an object asked for twice is still correct. `run_optimize` has to look up every caller object before any slot is emptied, because once a slot is empty its item reads as null.

Because `callers` now carries owned references, the signature becomes an rvalue vector. Every exit path must give back the references no list has taken. That covers a failure in `require_room_for_python_operations` or `PyList_New`, where everything from 0 on goes back. It also covers a throw partway through the loop, where everything from `i` on goes back. Tests should check that reference counts stay balanced on success, on an early failure, and when duplicate origins are present.